Several things about the command-line tool and its tests need fixing. An interrupted run exits silently, so the user cannot tell the earlier output was kept. A tool started under nohup, or as a background job, stops honouring signals that were ignored at start. Two run files can name the same file under different spellings and overwrite each other, including the gap table the run reads. `--explain --format json` must be UTF-8 wherever it is redirected. The signal tests are racy on a busy machine.

Today the CLI tests expect an interrupted run to exit with 128 plus the signal and leave `r.err` empty. The tool now tells the user what happened: "中断しました。以前の出力ファイルはそのまま残っています". I hold that text once as `kInterrupted`, passed through `test::AsPrinted` so it matches the CP932 and CR LF form on Windows. The check-phase, after-last-line and Ctrl+C tests all compare stderr against it. That also pins the exact wording and encoding.

The signal helper is where the flakiness lives. `SignalWhen` sends SIGSTOP and then checks `at(pid)` again straight away. SIGSTOP takes effect asynchronously, so the tool can still be running when the second look happens and can move past the point before the real signal arrives. A plain `kill` to the process can also be taken by any thread, so a worker may receive it while the main thread carries on. To close both gaps, I wait until /proc/<pid>/stat shows the process stopped or gone, reading the state letter after the last ')' because the name can contain parentheses. Then I send the signal with `tgkill` to the main thread, which takes it before its next step. If the stat file is unreadable or too short, I treat the process as gone so the loop cannot spin forever. This needs `<sys/syscall.h>`.

The tool now leaves a signal ignored if it was ignored at start, as nohup expects. That means the interrupt tests depend on what started the test binary: a background job inherits SIGINT ignored. So the check-phase and after-last-line interrupt tests first reset their signal to SIG_DFL, as a terminal would. A new test covers the nohup case. It sets SIGHUP to SIG_IGN with `sigaction`, keeping the previous action and restoring it afterwards. It sends SIGHUP during the check of a 64 MiB padded input, then expects exit 0 and the exact CP932 result line. The window program gets a matching test in its own suite.

For files that name one file, I want the refusal to happen before anything is computed and to leave the folder exactly as it was. I compare `FolderEntries` before and after each case. The cases spell the output and the summary as `./out.csv`, as an absolute path, and, on POSIX, through a symlink to an output that does not exist yet and through `here/`, a symlink to the folder. A check like `fs::equivalent` would probably miss these, because the output often does not exist. The tool presumably has to resolve the parent folder and compare names. Summary conflicts are expected to exit 2. A gap table that is also the output exits 1 with "ギャップ分布表と出力ファイルが同じです", and the table's bytes must stay intact. As a guard against being over-strict, `out.json` against `./out.csv` must still succeed.

For `--explain`, the JSON on stdout must be UTF-8 even when redirected, so I look for the raw UTF-8 message inside it. Stderr and the text form still follow the console's rules, so those go through `AsPrinted`. The text form is checked by its "入力行: " line.

Those are the behaviours the tests must pin down: the interrupt message, signals ignored at start staying ignored, refusal of aliased run files with an untouched folder, and the encoding split for `--explain`. I am not adding a retry to hide the race. The existing five-attempt loop stays only where the disk can genuinely outrun the helper.